Today velkrun reads a pass's figures from the engine several times over. It reads them once for the exported summary and HTML report, again for the closing line, and again for the loop-lag note. These readings can disagree or duplicate work. Every report of a pass should come from one reading of its figures. The desktop program's exports should use the same figures as velkrun.

Right now writeFigures takes the TestSet and calls collectRunFigures itself. It hands back a RunFigures and a haveFigures flag through out-parameters, so the caller can check thresholds afterwards. Meanwhile closingFigures and printLoopLag each go back to the set on their own. The reports are built from RunFigures, a shape separate from the PassFigures a pass already keeps. I want the caller to collect PassFigures once, through collectFigures or through collectPass's new out-parameter, and pass them down. writeFigures then takes an optional PassFigures. When figures are wanted and it is empty, the function returns 4 as before. Otherwise it feeds the figures to summaryJson and htmlReport, whose signatures change to PassFigures.

With this, the status code and the output-path handling stay the same. The pass_export header drops the RunFigures conversions and exports PassFigures directly, so the include goes. A test should check three things. Missing figures still give 4 when a summary or HTML path is set. Nothing is written when neither path is set. The summary and closing line agree for the same pass.